The zstd compression level for written payloads is fixed at 3 inside the encoder, so a writer cannot trade speed for size. We want the level to be set per writer and carried through to every encoder, including the ones on compression pipeline workers. It should be checked once, up front, by whoever chooses it.

Right now PayloadEncoder takes only a compress flag. Both make_context and grow_context read a file-level constant kCompressionLevel of 3. make_context uses it to size the static workspace through ZSTD_estimateCCtxSize and then sets it as ZSTD_c_compressionLevel on the fixed context. grow_context sets it on the fallback context. I'll have the constructor take an int level and store it in a new level_ member, and use level_ in all three places. Doing it per instance, not through a mutable global, lets writers with different levels run side by side. It matters that the workspace is sized for the level actually used, because a higher level needs larger tables.

The encoder won't validate the level. The caller is responsible for it, and the header comment should say so. CompressPipeline also needs the level. Its constructor should take it and pass it into each worker's work(level), which builds the encoder. Callers of both constructors probably need updating too, and where the level gets validated still needs a look. A test should write payloads at a non-default level and confirm they decode. Ideally it also checks that the frames differ in size from those written at level 3.